The tests around the help window and the game tick have two weaknesses. When a help window, modal showing or event loop fails to close, the test run hangs instead of failing with a clear message. Checks that the tick has stopped also wait a short real-time pause and compare state, which is slow and can pass by chance if the tick is only slow. I want tests that fail quickly, with a readable reason, when something never closes or never ends. I also want one consistent way to assert how often a timer runs, where zero means it is not armed at all.

Right now these tests start modal or blocking calls: module1.Main() showing the startup help window, press(Qt::Key_F1) opening the help window, and Timer1_Timer() raising F1 inside a crash. Each call relies on leaveHelpWindow having scheduled something that closes the window. If that scheduling breaks, or the window comes up in a different order, the call never returns and the whole run stalls with no hint of which wait was stuck. Timer checks are written by hand as paired EXPECT_EQ on interval() and isActive(). The paused-ceiling test does a QTest::qWait(30) and then compares the wall height and randomizeCount. That only shows nothing happened in 30 ms, not that the timer is stopped.

I'll put both concerns into shared helpers under the support directory. The first is a Watchdog scoped around each blocking call. It takes a description of what it waits for, such as "the startup help window to close", so a timeout can report the exact expectation. The second is expectRunsEvery(timer, interval), which asserts the interval and that the timer is active exactly when the interval is non-zero. Passing 0 states "stopped, not merely slow" directly. That lets me drop the qWait from both PauseResume and the Tick test, which makes them faster and removes a false pass. I'll scope the watchdogs in braces so they cover only the blocking call, not the assertions that follow. In Program::start the watchdog lives to the end of the function, which is fine because Main() is the last blocking step.

The same pattern has to go into the sibling test files: startup, form/timer unit tests, the randomized driver's press (armed only for F1, via std::optional), the death test around QCoreApplication::exec(), and the full-game test. That keeps every blocking wait guarded. How the watchdog fails on expiry, and how it behaves inside a death test subprocess, still needs a check in its implementation.

The timer unit test should cover the edge cases for expectRunsEvery. A timer is not armed before a handler exists, even with a non-zero interval. After that, a run of intervals that mixes 0 with non-zero values has to flip the active state correctly each time. The existing check that a real tick still happens stays in place.